The start-up test files each repeat the same steps: writing the preference file and starting the program, clicking the start-up window's OK, and checking a failure report's title, error number and named item. The tests should use one shared definition of each step, so they stay consistent and shorter.

In this file, StartToMainWindow writes "N\r\n" with drive.writeFile, calls StartLikeMain and treats any returned value as failure, then clicks Command1 on ui::Form1. Later, a test checks the first SeenBox by hand. It expects the title "ZRMX Ver.6", text starting with "エラー 429: ", and text naming the page. Other start-up tests do the same steps, and one of them keeps its own file-local ClickOk. So I'm moving these steps into the shared support header as StartWith, ClickOk and VerifyReport, next to StartLikeMain. Keeping private copies in each file would let them drift apart.

VerifyReport takes the error number as a parameter and builds the prefix with arg. Error 429 therefore keeps exactly the text checked today. StartWith returns false if either the write fails or StartLikeMain returns a value, which matches the old condition. The checks in this file do not change, so its tests should still pass.